Home Assistant keeps showing things that are no longer true. After the daemon stops cleanly, every controller's retained status still says online; only the site's own status goes offline. A controller taken out of the site file leaves its retained status and discovery entities on the broker indefinitely. Different names can also land on the same topic or unique id: "Gate 1" and "Gate.1", or site "north" with controller "yard_gate" and site "north_yard" with controller "gate". A controller named "cmd", or one containing "/", can be mistaken for a command or break the topic layout. Bad names should be refused, with a clear message saying why.

Today a clean stop of the service publishes nothing for individual controllers. The site's own status goes offline through the Last Will, but each controller's status under zarvo/hq/<controller>/status is retained with whatever it last said. So a controller that was online before the stop still appears online afterwards. On a clean shutdown the service should publish a retained offline status for every configured controller before it disconnects. It cannot rely on the Will for this, because the Will covers a single topic.

Removal is the harder part. When the service starts with a controller gone from the site file, it no longer knows that controller's name, so it cannot clear its retained status or its homeassistant/... discovery configs. The journal has met those controllers before, though, so I'd probably have the directory report the former controller names. On startup the service would then publish empty retained messages to their status topics and to every discovery topic they had. That is better than wildcard-subscribing to the broker and deleting whatever looks stale, which could remove retained messages the service doesn't own. The clearing has to use exactly the same topic and unique_id construction as publishing does, otherwise it misses entities.

On names: the discovery topic and unique_id join site and controller with an underscore (the button topic has the form hq_front/door0_open). That lets "north"+"yard_gate" collide with "north_yard"+"gate", and the same happens with hyphens. The slug also folds different characters together, so "Gate 1" and "Gate.1" end up the same. I want Slug to be injective. Characters outside a plain safe set get an escape that cannot be confused with literal text, so "a-2e" and "a." stay distinct. The site/controller join also needs a form that cannot be reproduced by moving the separator between the two names. Changing the slug changes the ids of some existing entities. That is acceptable for names that were ambiguous anyway, and plain names like "front" must stay "front" so ordinary installs keep their entities.

Topic layout has its own traps. Events and statuses live under zarvo/hq/<controller>/..., while commands come in under zarvo/hq/cmd/<name>. A controller named "cmd" would publish zarvo/hq/cmd/events and zarvo/hq/cmd/status, and the service would read those as commands. Two changes follow. Topics::CommandName should return nothing for anything under cmd/ that has another level or names a publication suffix such as events or status, while still giving "probe" for cmd/probe. A check over the configured names should also report "cmd", names containing "/", and a name used twice, each with the offending name quoted, so the operator sees why startup is refused.

The payload test should stop the service with two controllers (one set online), read the retained messages, and expect "offline" for both. The messages arrive just after a subscription, so the test subscribes to a marker topic, publishes to it and waits for it, which ensures the retained set is complete. It should then remove "back", restart, and assert that no retained topic contains "back" and no payload contains "\"back".

A separate test should pin down the slug cases and the cross-site collision rows by comparing the sets of topics and unique ids. It should also cover CommandName on cmd/events, cmd/status and cmd/probe, and, given front, cmd, a/b, front, expect three faults in order for cmd, a/b and the repeated front.